A cover link can resolve to the images folder itself, as "ordocover://a/12.jpg//" does today, and probably to a folder above it. Such links should resolve to nothing, so a cover always names a file inside the images folder.

Today the cover resolver trims white space and drops one trailing slash. It then keeps only the last name, so "/a/12.gif" gives "12.gif" in the images folder. When nothing is left after that name, as with "a/12.jpg//", the result is the images folder followed by a slash. A final name of "." or ".." would probably be joined the same way. That points at the folder itself or the one above it, not at a picture. Rather than cleaning the path up afterwards, I want the resolver to give an empty string whenever the name left is empty, "." or "..".

Backslashes need the same care, since a link such as "..\..\" should not get through as a name either. The ordinary cases must keep working: trailing slash, surrounding blanks, a blank before the slash, and a scheme written in capitals. The test should pin each refused form to an empty result and change the existing "only one slash dropped" row to expect empty too.